When the zoom sweep in the graph benchmark opens a graph window but the channels do not end up in a frame of their own, the sweep gives up and leaves that document open. Later measurements then run with an extra window still open, which can skew their timings and leak memory over a long run. The sweep should close any window it opened whenever it bails out. The open-and-paint step should also paint the same way the rest of the benchmark does, and the open-graph-window measurement should keep reporting whether the channels were painted.

Right now `Open` takes a `Shown*`, writes `shown->painted` from whether `AddGroups` succeeded and whether the view's frame is a `vt::ChildFrame`, and returns false only when `OpenNewDocument` fails. `ZoomSweep` treats "not opened" and "opened but not painted" the same way and returns false. In the second case `w.doc` is live, and nothing closes it. `Open` also repeats the process-events and `UpdateWindow` sequence itself rather than calling `PaintNow`. `PaintNow` ends in the same `UpdateWindow` call and probably pumps events first.

I want `Open` to return the single fact its callers care about: whether the channels are shown in their own frame. It should leave `w->doc` set whenever the document exists, so a caller can tell the two failures apart and call `Close`. That lets me drop the `Shown*` parameter. `OpenGraphWindow` then stores the return value in `shown->painted` and returns -1 only when `w.doc` is null. That matches its old behaviour, where it carried on measuring even when nothing was painted. `ZoomSweep` closes the document when `Open` returns false but `w.doc` is set. `w->view` is assigned before painting whenever the doc opened, so `Close` should have what it needs. I still need to check that `Close` copes with a null `w->frame`, since that is exactly the case being cleaned up. Switching to `PaintNow` is safe even when the frame is null, because it only goes through the view's host window.

A test should make `AddGroups` fail, or produce a view without a `ChildFrame`. It should then check that `ZoomSweep` returns false and leaves no extra document open in the template. It should also check that `OpenGraphWindow` still returns a time with `painted` false in that case, and -1 only when the document cannot be created.